The receive cycle keeps only one download on the transfer lane at a time. The next listed file starts coming down only after the previous download has been ended. While the cycle's thread stores a package, the lane sits mostly idle and the workers wait for the next file. Several downloads should be in flight at once, so that later files keep arriving and getting opened while storing goes on.

Today the fetch queue tracks the lane with a single flag, `downloading`, meaning "the last of fetches is on the lane". `fetchAhead` ends that one download through `queue.fetches.back()`, and its start loop refuses to begin another while the flag is set. `receiveEach` forces the end only when the in-flight fetch is the sole one left. So there is never more than one download queued, even though the send side already queues uploads (`kUploadsQueued`). I'll replace the flag with a per-fetch `onLane` bool and a queue-level deque of pointers to the fetches in flight. The lane finishes downloads in the order they start, so `fetchAhead` ends the front of that deque, not the back of fetches.

Pointers into `std::deque` stay valid when it grows at the back and shrinks at the front, which is all the queue does, so raw pointers are acceptable here. `receiveEach` must now loop, ending downloads until the front fetch is off the lane, because several may precede it. A new limit caps the number in flight, alongside the existing maxAhead and byte budget. A test should pin down that packages come out in listing order with several downloads queued, and that a failed download lands on the right fetch.